When the register's chain check reports its summary, it always puts the counts in plural. This gives lines like "1 rows in 1 chains" or "1 faults in ...", which read badly. The summary should use the singular when a count is one and the plural otherwise. This applies to the whole-register message and to the not-whole message.

Right now verify_register builds the summary `counted` by gluing std::to_string of verdict->rows and verdict->chains.size() onto fixed words "rows" and "chains". The failure message does the same with verdict->faults_found and "faults". The plural is hardwired, so a count of one comes out wrong. The most visible case is the likely one of a single fault, now that a swapped trusted key is reported as a key_differs fault. It is also common to have one chain.

I'll add a small local lambda that takes a count and a singular noun and appends "s" unless the count is exactly 1. Zero stays plural, which is right in English. All three nouns take a plain "s" plural, so nothing more elaborate is needed. The lambda takes long long, and the chains' size_t is given an explicit cast. A test should pin "1 row in 1 chain", "1 fault in ..." and the plural forms for counts of 0 and 2.